When a second launch hands files to the running instance while the user is choosing a screenshot area, the files open and the main window comes up at once. The window, or a report of files left out, takes the keyboard from the overlay, so Escape no longer ends the capture. The handed-over files should instead wait until the capture is over, then open, and the window should come back the way the capture leaves it.

Today the handler for the listener's received signal calls appDelegate_->openURLs and showScreenshotsWindow straight away. During an area capture this pulls the main window up and can pop up a report of rejected files. Either one steals keyboard focus from the overlay, and it also puts the window back in the wrong state. ScreenshotCapture already holds the window back itself, with giveMainWindowBack and finish restoring it after the keyboard hand-over. So the right hook is "the capture has released the window", not a check of whether a capture is running.

I plan to let ScreenshotCapture mark the window as held from startAreaCapture. It releases the mark, once only, where giveMainWindowBack and finish restore the window, and at that point it emits a signal. A helper runs the callback at once when nothing holds the window. Otherwise it waits for that signal through a single-shot connection tied to a context object, so the callback dies with the context. I decode the file list right away and capture it in the lambda, because the bytes are only valid now. A desktop test should start a capture from the tray and hand over a picture plus a non-image file from a second launch. It should then check that the overlays still cover the screen with no dialog up, that Escape still ends the capture, and that the file and its report come afterwards.